SimpleRandomizer's operator() makes a separate secure-random system call for every number it returns. Shuffling the pieces of a large download draws many numbers, so that means a flood of syscalls. Numbers should come cheaply, with no number handed out twice.

Right now operator() declares a result_type, fills it with platform::secureRandomBytes(&value, sizeof(value)) and returns it. That is one call into the secure source per number. It is fine for occasional use, but it is expensive when a std::shuffle over a big piece list pulls one number per element. I'll add a fixed pool to the class: a std::array of 64 result_type values and a count of how many remain. When the count hits zero, one secureRandomBytes call refills the whole array. I'll keep this separate from getRandomBytes so that path's behaviour doesn't change.

Each draw takes the last unused slot by pre-decrementing poolLeft_. It zeroes that slot with std::exchange as it returns it, so a consumed value never lingers in memory or gets served again. The header needs <array> and this file needs <utility>. poolLeft_ starts at 0, so the first call fills the pool. The test should draw 300 numbers, which crosses several refills, sort them, and expect no adjacent duplicates. A chance collision over 300 32-bit values is rare enough to keep the test stable.